A LIKE-style filter that has more than a simple "prefix then %" pattern allocates a new folded copy of each row's remaining text. Over a large table that means one heap allocation per row tested. The filter should give the same results without allocating for every row.

Today `like_match` checks the leading piece directly against the text. It returns early when there is only one piece, and also in the common prefix-plus-'%' case. Otherwise it builds `rest` by calling `folded(text.substr(prefix_end))`. `folded` creates a fresh std::string, reserves `text.size()` and appends each folded character from `folded_at`. So every row that reaches the middle-piece search pays for a new string. I want to split the folding loop into a `fold_into` that clears and fills a caller's buffer. `folded` becomes a thin wrapper over it, so its other callers keep the same behaviour.

In `like_match` I use a `thread_local std::string` as the buffer. Its capacity survives across calls, so after the longest row it stops allocating. A plain static would be shared across threads. Passing a buffer down from the filter would mean changing every caller's signature.

`fold_into` must clear first, or a shorter row would keep old tail characters. It also no longer reserves. That is fine once the capacity has grown.

A test should run like_match over rows of falling length with a multi-piece pattern. It should confirm that no match comes from leftover text of an earlier row.